Placing names in a folder is too slow on large archives. Once a folder holds more than a few names, every new name costs a heap allocation, and each name is hashed twice: once to look it up and again to insert it. Stacking a patch over a big base archive also builds the whole view twice, once for the base alone and once with the patch. Folders with many names should place files and folders exactly as before: a file replaces a file, a folder keeps its folder, and a file and a folder refuse each other, with or without case folding. It just needs to be cheaper.

FolderNames keeps its children in a vector and compares them one by one until there are kIndexFrom of them, which is 8. At that point it builds a std::unordered_map from string_view to the child's number, using Hash and Equal functors that carry the fold flag. From then on find() asks the map, and add() emplaces into it. That costs one node allocation per name, and the key gets hashed again in emplace right after find() already hashed it in the map lookup. For a folder holding thousands of entries this adds up every time the view is rebuilt.

I'll replace the map with my own open-addressing table. It is a power-of-two vector of uint32_t holding the child number plus one, with 0 meaning free, and it probes linearly. Next to it I keep each indexed child's hash, so growing the table never rehashes a name. The table is kept at most half full. It starts at 32 slots and doubles once the children would pass half of it, which also keeps the probe loop in findIndexed certain to end on a free slot. find() returns the hash it computed and file() and folder() pass it on to add(), so each name is hashed once. The fold flag moves onto the object as fold_, and the hash and compare functors become the member functions hashOf and same. I keep the cheap linear scan under kIndexFrom, because most folders are small.

There are some edge cases. Below kIndexFrom, find() computes no hash, so the hash handed to add() is 0. When the count reaches kIndexFrom exactly, add() must compute hashes for all children, the new one included, and must not trust the hash it was passed. Because slots store child+1 as uint32_t, add() has to refuse to go past UINT32_MAX-1 children; I'll throw Error("Out of memory") there. The children hold string_views into caller storage, just as the map did, so the same lifetime rule applies. Case folding has to agree between hashOf and same. Both fold only A–Z, and hashOf copies into a buffer when the name is longer than 256.

Beyond this file, the header drops <unordered_map>, the functors and the map member, and folder() passes the hash through. Separately, Layers gains an optional first-patch argument in its constructor so the window can open the first patch without an extra rebuild. The window's addLayer and the bench then use it.

The test should drive FolderNames with a few thousand pseudo-random files and folders drawn from a few hundred names in mixed case, in both fold modes. It checks every result against a simple linear reference: Added, Replaced with the hidden id, Refused, and the folder id returned or left unmade. It then checks that the children's names and ids match the reference in order. There should be well over 300 distinct names, so the table is built, grown several times and probed through collisions.